The viewer reads each panel's data file with its own sequence of calls: read the file, check its attributes, then confirm the heights are present. It builds its own error messages for each failure. The inspector and the main tool each do the same job separately, so the wording and the rules can drift apart. The viewer should load measurements the same way the other programs do and report failures in the same words, with no visible change in behaviour.

Today read_panel calls read_data_file and then check_data_attributes, asking for either the intensity matrix or the height matrix. It writes its own messages: "Invalid attribute information in input data file" followed by the reason, and "contains no height data" when panel->height.matrix is null. The shared loader, load_measurement in run/, already does these steps. cli::unloadable_input gives those same messages, chosen by load_failure's step: attributes, heights, or the code's name for read errors. So I can replace the hand-made sequence with one load_request. For intensity it asks to load frames and not require heights. Otherwise it skips intensity and requires heights. I'm reading the two boolean fields as "load heights" and "require heights", and I should confirm that against run.h. After loading I copy m.header and move m.height and m.intensity.frames into the panel.

The loader now reports missing heights, so the null-height branch in read_panel goes away. The intensity branch still has to check for a null intensity matrix itself. measure_heights now lives with the matrix operations, so read_panel no longer needs the info header. Its include can go, as long as nothing else in the file uses it; I still need to check that.

Tests should check that the message texts stay the same in three cases: a file with bad attributes, a file with no heights, and an unreadable file. They should also check that a file with only heights still fails in intensity mode with "contains no intensity data".